The scan-point conversion in the QMX importer exists twice: once for a single point and once for a whole vertex array. Each copy has its own cylinder mapping, rotary-axis handling and object rotation. The single-axis vector rotations also repeat arithmetic that the importer's cached-turn helper already performs. These copies can drift apart, so a fix made in one place may never reach the other. I want one definition of how a scan point becomes millimetres. The single-point and batch paths should always produce the same position, and the public behaviour and results should stay as they are today.

Today `ConvertScanPoint` and `ConvertScanPoints` each decode the resolution. Each picks the coordinate system: a cylinder about Y when `coordSys[0] == 1`, a cylinder about X when `coordSys[1] == 1`, and otherwise Cartesian. Each then applies the rotary turn and the object rotation about X, Y and Z. The batch version says in a comment that it does "the same arithmetic", but it is a hand copy. The single-point version calls `RotateVectorX/Y/Z`, which take sin and cos on every call. The batch version builds `CAxisTurn`s once and calls `TurnX/Y/Z`. So there are two code paths and also two implementations of each axis rotation.

I want one object that holds everything derived from a scan's parameters. That is the float resolutions, the two coordinate-system flags, and the five turns. It also needs a `Convert(x, y, z)` that does the mapping and the rotations in a fixed order. `ConvertScanPoint` builds it for one point. `ConvertScanPoints` builds it once and loops over the vertices, calling `SetPosition` with the result. The other option is to keep the batch loop and have it call `ConvertScanPoint` per vertex. That would recompute the sines and cosines for every vertex and undo the reason the batch path exists. I will make the type a nested struct of `CImportQMX`, which needs a forward declaration in the class header. It takes `m_objRot` as an argument rather than reaching into the importer.

`CAxisTurn` currently takes degrees and converts them internally. `RotateVectorX/Y/Z` take radians. To make the rotate functions simple wrappers, I will change `CAxisTurn` to take radians and move the `kDegToRadF` conversion to the callers. The callers are the rotary angle from `RotaryDegrees()` and the three object rotations. Each rotate function then becomes a turn built from its angle and passed to the matching `Turn` helper. That removes the third copy of the rotation formulas. I still need to check whether any other caller of `CAxisTurn` elsewhere in the file passes degrees, because each one would silently become wrong.

On edge cases, the order of operations has to stay exactly as it is. That order is the rotary axis (X when `rotateAxis == 1`, Y when `rotateAxis == 2`), then the object turns about X, Y and Z. The cylinder branches must keep their precedence: about-Y wins whenever `coordSys[0] == 1`. A zero angle gives an inactive turn. The old code also skipped a zero rotation, so results should match, probably provided `TurnX/Y/Z` leave the vector alone when the turn is inactive, which I will confirm. One small difference is that the zero check now runs after the conversion to radians rather than on the degree value. That only matters for angles so tiny that they vanish in the multiplication. For `RotateVector*` called with zero, the old code rotated by an identity matrix, so skipping it gives the same values. An empty vertex array still returns early.

Nothing outside the file should need changes beyond the header's forward declaration. `ConvertScanPoint`, `ConvertScanPoints` and the `RotateVector*` functions keep their signatures. The comments on the cylinder branches move into the shared `Convert`, and I will note on `CAxisTurn` that it now expects radians.

A test should check that `ConvertScanPoint` and `ConvertScanPoints` give identical positions for the same input. It should cover each of the three coordinate systems, a nonzero rotary angle on axis 1 and on axis 2, and nonzero object rotations on all three axes, where the order of application shows. It should also check `RotateVectorX/Y/Z` at a quarter turn against known results, and confirm that a zero angle leaves a vector unchanged.